The window can only make results of a fixed W x H size. The command line already takes a ratio with --size W:H and --ratio crop|pad. The window should offer the same choice, fixed, ratio cropped or ratio padded, and keep it with the other framing defaults so that a run reads the size fields the way the user picked. Separately, --dry-run's help text should say where a source of --placements is placed.

Today the way the size is read, pixels or a ratio's terms, lives as a sizeMode field on BatchOptions. Only the command-line parser sets it. It sets RatioCrop when --size looks like a ratio, checks that --ratio is never used with a fixed size, and switches to RatioPad for "pad". The window has no such setting. To share one notion, I am moving sizeMode into FramingOptions, next to anchor, fill and keepDates, so the framing dialog can show and return it. The window's saved defaults then carry it too. In the parser, every read and write of options.sizeMode becomes options.framing.sizeMode. resultSize() in BatchOptions reads from framing. The --ratio-with-fixed-size error and its wording stay as they are. I am also widening the --dry-run help text to mention the placement of --placements sources, which probably matches what the dry run already prints.

Other readers of sizeMode still need a look, since the field no longer exists on BatchOptions. Tests should pin down that the window's size fields fall back and are written back correctly under each mode. The cases are 16 and 9 read as a ratio under RatioCrop, and an unparseable width under RatioPad, which falls back to 640 and 480. The test should save FramingDefaults and restore it afterwards.